The statistics charts show coloured bars with nothing attached to say what a single bar is or what its colour means. Someone looking at the frequency chart cannot tell which bar is number 7 without counting, and cannot tell why some bars are red and others green. Every chart should give each bar its own German text, with its category and its value, such as "Zahl 7: 1-mal gezogen" or "Paar 7–8: 1-mal". Each chart should also state what its colours stand for. Without this the charts are hard to read.

Today a chart is a list of ChartPoint values, each with an x, a y and an optional colour, plus a title, a range and a value-label flag. The code that fills it, such as addNumberBars, colours the number bars but records nothing about what a bar represents or what a colour means. So the view has no text to show for a bar and no legend to draw. The categories exist only in how each chart function chooses its x values. That is the gap: the meaning is known while the chart is built and is lost once only numbers remain.

I want ChartData to carry two more things: a way to get a bar's text, and a list of colour meanings in the order the chart names them. For the text I prefer a function from a point to a string, set once per chart, over a stored string per point. Every text here follows directly from x and y. The frequency chart gives "Zahl x: y-mal gezogen". The run charts give "Paar/Dreier/Vierer x–(x+length−1): y-mal". So a small helper that fills a message with the point's whole-number x and value covers most charts, and a second helper covers runs. Storing a string in every ChartPoint would make each addPoint call in every chart build a message, for no gain. The message texts and legend labels go into the MessageTable, next to the other German texts, so they stay translatable like the rest.

clear() already starts every operation, so it also has to drop the previous bar text and legend. Otherwise a chart that sets none would show the sums chart's texts under the wrong bars. barText must return an empty string for a position outside the bars, including position count(). It must not throw the way y() does through at(), because a view may ask about any hover position.

The edge cases I want covered are these: a number never drawn still gets a text, with 0, as in "Zahl 1: 0-mal gezogen"; a run that never occurred gives "Paar 10–11: 0-mal"; the overdue chart differs for a number in the last draw and one never drawn; the end of a run is the start plus the length minus one; and values are rounded to whole numbers, not printed as doubles. Bars without an explicit colour fall back to kDefaultBarColour. The legend must then list that colour for charts whose bars are all default, like sums and runs. Otherwise the promise that every colour has a meaning breaks.

The test should be data-driven over every chart: frequency, overdue, sums, pairs, triples, quadruples, pairs-with, extra numbers and tips. It uses one draw, 7 8 9 20 30, so the expected counts are plain: the sum is 74, 7–8 and 7–9 occur once, and 6–9 never occurs. UpDown21 is set to 7 for the pairs-with chart, and one tip row holds 1 to 5 for the tips chart. Before the chart under test I run the sums chart, so a leftover text or legend would show up. The test checks one bar's text, that the position just past the last bar is empty, and the legend written as "RRGGBB meaning". The hex has to be zero-padded to six digits so that 008000 and 0000ff compare correctly.

Finally, the test walks every point and checks that its colour, or the default colour, appears in the legend. This catches a chart that adds a colour without naming it. Surfacing the texts and legend in the view still needs its own look beyond this test.